When edits are saved in quick succession, the mirror sender writes one change file per save into the sync folder. A sync tool watching that folder then treats it as constantly changing and holds it back for up to a minute. Rapid saves should instead reach the folder as a few files.

Right now MirrorSender's run loop waits until there is work, then takes it at once. Every save that gets sent produces a new change file, whether from doSend's slices or from writeSnapshot. A burst of saves therefore becomes a stream of new names in the folder. Syncthing-style watchers delay folders that keep changing, so latency goes up exactly when the user is active. I want a minimum gap between files, 1000 ms unless setFileGap changes it. A QElapsedTimer, lastFile_, restarts whenever the thread writes a file. Before the loop takes send work, it waits out whatever remains of the gap on the condition variable, waking only for stop_. Saves that arrive during the wait pile into work_ and go out together.

I'd rather do this than debounce each save, because with a debounce a steady stream of saves could postpone the write indefinitely. The first write is not delayed, since the timer is invalid until a file has been written. Stopping must not lose the held saves; whether the device still flushes them on close needs a look in the stop path. The test uses a long gap, saves once and then twice more, and checks that no file appears within 200 ms while isSending holds. It then checks that closing the device adds exactly one file. CloudMirror forwards the setting.